Interning a collection name in the backlink index hashes and looks up the string on every call, even though consecutive entries usually come from the same collection. Replays and bulk applies pay this cost repeatedly. Repeated interning of the same collection should be cheaper.

Today `BacklinkIndex::intern` always does a `collection_ids_.find(collection)`, which hashes the string and compares it. If the name is not there, it appends the name to `collection_names_` and records the id. Entries mostly arrive in runs from one collection, so that hash is repeated work. A one-slot memo of the last returned id, checked by a direct string compare against `collection_names_[last_interned_]`, avoids the hash for runs. I store an id rather than a string_view or iterator. `collection_names_` is a vector and may reallocate on `emplace_back`, so an id stays valid where a pointer would not.

Edge cases. While `collection_names_` is empty, the default id of 0 must not be used, so I guard with `last_interned_ < collection_names_.size()`. Every path past the hit has to update the memo: the map find and the fresh insert. The class needs a new `std::uint32_t last_interned_ = 0` member. If anything clears or rebuilds the name table, it probably needs to reset this member too; I should check.

Tests should pin down several things. Alternating collections get stable, distinct ids. Repeated interning returns the same id. The first intern on an empty index works.